On two- and three-chip machines, the filter already steps the playing chips together in vector lanes, but each chip's final sample at the master volume is still computed separately afterwards. I want the master-volume sample computed in the same lane step, for the common case. It must match the chip-by-chip result bit for bit for every volume, master gain and direct input, and with or without the isolated digi. Gains outside the range the vector path can handle must fall back to the scalar path. This matters because this code runs once per output sample for every chip.

Right now, stepLanes in AVX2 runs the filter for up to three chips, one chip per lane, with the integers held in doubles. It writes back lp, bp, hp and filterOutput. It declines and returns false when the state, input, resonance or cutoff is beyond the bounds that keep every double exact. Everything after the filter happens outside stepLanes, per chip, through volumeSample, a static inline in the output step's file. That function computes volume × (directInput + filterOutput) × masterGain / 1500, or a different formula using mixerBias, digiGain and /100 when the chip has kSidFlagIsolatedDigi. It then clamps the result to 16 bits.

The non-digi formula fits in the lanes as well. The volume is register 24 & 15, so at most 15. The direct input plus the filter output is roughly up to 2^32. If I bound |masterGain| to 1024, the product stays below 2^46, which is exact in a double. The quotient by 1500 stays below 2^36. The division is correctly rounded, and a quotient that is not a whole number cannot round onto one at that magnitude. So truncating it with kTruncate reproduces C++ integer division toward zero. After that I clamp to −32768..32767 and convert. To keep this exact, I add masterGain to the decline test. A lane declines if the gain is above 1024 or below −1024, and negative gains within the bound take the lane path.

The filter output feeds the product, so it has to be the exact int32 value the chip stores as filterOutput. I clamp the summed double to the INT32 range and convert it with _mm256_cvtpd_epi32. I then reuse that clamped double in the volume product, so the value stored and the value multiplied are one and the same.

The isolated digi path has a different shape. It writes digiLevel, uses mixerBias and digiGain, and divides by 100. Vectorising it too is possible, but it is the rare case and would need its own exactness argument. For those chips I simply call the scalar formula after filterOutput is written; it overwrites sample and sets digiLevel. That means the scalar function can no longer be private to the output step. I move it into the header with the voice-output helper as sidVolumeSample, and the output step calls the shared one. The header then needs <algorithm> for std::clamp, since the output step's clamp16 is not available there. When the lanes decline, nothing may be written, sample included. The early return already comes before any store, so that holds.

The caller has to change too. When the lanes succeed, it must no longer run the master volume again. When they decline, each lane chip needs the scalar filter step followed by sidVolumeSample. I intend to collapse the per-chip mixing loop into a small helper. It returns the chip if it plays, and otherwise stores its whole sample, which makes this fallback easy to write.

The lane equality test should now draw directInput both within the input limit and up to INT32_MAX. It should draw register 24 as a full byte, so the & 15 is exercised. masterGain should usually be the default of 66 but sometimes range across −1200..1199, which crosses the ±1024 decline boundary on both sides. The isolated digi flag should be random, along with a random mixerBias and preset sample and digiLevel. The reference runs sidVolumeSample after the scalar filter step. The test should assert that sample and digiLevel match, and that sample is untouched when the lanes decline.